The About dialog's "Sestaveno:" line shows the build date in the compiler's raw English form, such as "Dec 13 2026", inside otherwise Czech text. It should show the date the way Czech users write it, as day.month.year, and a test should guard this.

Today programText in the about code passes __DATE__ straight into the "Sestaveno: %2" slot. That macro gives a month abbreviation in English and pads a one-digit day with a space. So the dialog shows something like "Dec 13 2026", which reads oddly in Czech. The fix belongs where the string is built. I'll collapse the padding with simplified() and parse the result through QLocale::c(), which always uses English month names, with the format "MMM d yyyy". The system locale would fail on a Czech machine. I then format it as "d.M.yyyy". If the parse ever fails, I fall back to the simplified raw string so the line is never empty.

In the test that opens the About dialog, I already check the version and database text. I'll add a QRegularExpression check that "Sestaveno: " is followed by a 1–2 digit day, a 1–2 digit month and a 4-digit year, then a newline. That pins the numeric form without hard-coding a date. The test file also needs the QRegularExpression include.